Dialog captions carry a trailing full-width colon, as in "错误：", "信息：" and "确认：". In a title bar that reads as a mistake. Captions should be plain words ("错误", "信息", "确认"). The translation test builds its sample dialogs with these captions, so it should use the plain forms too and keep checking that the buttons read 是, 否 and 确定.

Today the test builds a Question box captioned "确认：" and a NoIcon box captioned "信息：". It checks that Qt's standard buttons come out in Chinese as 是, 否 and 确定. The prompt code is dropping the colon from errorCaption and infoCaption and is gaining a confirmCaption of "确认". The test's captions should follow, so it shows the dialogs the program actually shows. The caption has no effect on the button texts being checked, so the expectations stay as they are. Only the caption strings change.

Other places may still need attention. Anything that compares a caption against errorCaption(), as tell() does to pick the Warning icon, has to see the same string on both sides. Any other literal "错误：" or "确认：" elsewhere in the project should be searched for and brought in line. Any translation files keyed on the old strings probably need updating too.